Forms can only receive keys that type characters, and a key combination only reaches a form command. Arrows, Home, End, F4 and Alt+Down never get to a control, and a speed button's shortcut such as Ctrl+S does nothing. The scripted input also can't send these. There is a second problem: when an event disables or hides the focused control, the focus stays on it and later keys are lost. The form should handle non-character keys and button shortcuts the way a real window does, and it should move the focus on when the focused control goes away.

Today the form's DispatchKey covers only typed characters: KeyPreview's OnKeyPress, then the control's filter, then HandleKey. CommandByShortCut looks up shortcuts only among the form's commands, and the script driver fails with "atalho desconhecido" for anything else. I'll add a KeyDown path on TWinControl (OnKeyDown read from the DFM, then HandleKeyDown unless the key is zeroed) and a DispatchKeyDown on the form. ShortCut tries a command first, copying it because the list may change while it runs. If no command matches, it walks the control tree for a TSpeedButton whose ShortCut matches, ignoring case. It clicks the button only if the button is Showing and its EnabledChain allows it, and it doesn't care where the focus is. HasShortCut lets callers refuse unknown names before anything runs. I'll move the lowering lambda into a shared helper.

For the stale focus I'll add HandOffFocus. If the active control can no longer take the focus, FocusControl moves it to the control FindNextControl picks and runs the exit and enter events. RunEvent calls it at the outermost depth for each form still on Screen, and it catches exceptions for each form. Tests should cover these cases: the arrow names reaching OnKeyDown, a zeroed key skipping HandleKeyDown, a disabled button ignoring its shortcut, and the focus leaving a control after a click disables it.